The main window builds the title strip's transport, size, close and hide buttons itself, and it keeps a pointer to each one. The strip's active/inactive colouring is also handled in the window. The strip should own its buttons and its look. This would slim down the window and let tests reach strip buttons in one consistent way.

At present buildControls creates a Strip-style SkinPanel and then nine SkinButtons on it (prev, stop, play, pause, next, eject, height, close, hide). Each button has a hard-coded geometry and tooltip and is stored as a member. MainWindow binds seven of them to PlayerActions. On application deactivation it sets titleStrip_'s color to ui::skin::stripInactive(), and on activation it resets it to an invalid QColor. I want a TitleStrip widget that owns those buttons and exposes them through a single button(role) accessor. It should also offer setActiveLook(bool), so the window stops reaching into colours. The window constructs strip_ before buildControls and passes it in, and buildControls only positions it.

In this file, the hide-button connection and the activation handlers have to switch over. connectControls, the constructor and the tests change too. The strip could also emit trackMenuRequested, which the window turns into trackMenu_->popup. Tests should confirm three things. The menu items still offer the strip buttons as their controls. Play is still disabled with no disc. The strip's color still equals stripInactive() when the app is inactive and is invalid once it is active again. Dragging on the strip should still move the window, and a right-button drag should not.